The wrong-line-speed boot loader test, and similar timing-sensitive simulator tests, fail spuriously on a loaded machine. The test waits a fixed 100 ms and then counts the reply bytes, so a delayed but correct answer is counted as missing. The test should tolerate a slow simulator when an answer is expected, stay short when silence is expected, and still catch a real failure to answer.

Right now the `answer` lambda in RequestAtTheWrongLineSpeedIsNotAnswered sleeps 100 ms, polls Serial2 into the_uart_queue once, and returns the size. At 115200 the expected count is 0, and after switching to 38400 it is 4. If the simulator is held up for more than 100 ms, the 4-byte reply arrives after the single poll, and the test fails even though nothing is wrong. A bigger fixed sleep would slow every run. So I'll give the lambda a timeout and have it poll every 5 ms, adding up the bytes and stopping once it has 4 or the deadline passes.

The negative case keeps its 100 ms window, because waiting longer for silence only costs time. The positive case gets 3000 ms, and the early exit means a healthy run returns quickly. One edge: if stray bytes arrived in the first window, they would land in the first count, which is correct. The interactive-mode test elsewhere has the same fixed-window pattern, and read_for there gains an `until` string in the same spirit. The tests should pin down both counts, exactly 0 at the wrong speed and exactly 4 at the right one.